Several parts of the POSIX platform layer each carry their own copy of the same small routines: number parsing, whitespace trimming, and read/write loops that retry on EINTR. The settings registry parses DWORD values with its own private parser. These copies should collapse into one shared implementation each, so a fix or behaviour change lands everywhere at once, while the registry keeps accepting the same inputs.

Today `ParseNumber` in the registry's anonymous namespace picks base 16 when the text starts with `0x` or `0X` and is longer than two characters, strips that prefix, and runs `std::from_chars` into a `uint32_t`. It returns nullopt on any error or when characters are left over. `ReadValue` then maps nullopt to `kRegistryInvalidData`. The ini document code, the profile-string trimming and the durable-file ReadAt/WriteAt have the same kind of copies. So I'm moving the generic pieces into shared io headers and having the callers delegate to them.

For the registry, I keep the `0x` prefix check locally, because that is a settings-format rule and not a general parsing rule. The base-aware conversion goes to the shared `ParseNumber<uint32_t>` in io/text.h. The local function would clash with that name, so I rename it `ParseSetting` and add a short comment on the format it accepts. That also lets me drop `<charconv>`. I still need to check that the shared parser keeps the old strictness: it must reject empty input, trailing characters and overflow, and default to base 10. Tests should cover plain decimal, `0x`/`0X` hex, a bare `0x` (which goes down the decimal path and fails), trailing junk, a leading minus, and values just past the 32-bit limit.